Copying a file into a folder on a disk that can neither rename without replacing nor hard-link has no way to place the copy under its final name. We want such copies to still work without overwriting an existing file. Because these disks may also report write errors late, a copy must be checked for that before it counts as done.

The SystemCalls wrapper today gives the copy code fstat and fstatat, but nothing that asks what kind of filesystem a file lives on. It has no way to flush a file to disk. It also has only RenameNoReplace for putting a file under its final name. On a disk where renameat2 with RENAME_NOREPLACE fails and linkat fails too, the new-file code in NewFile is left with no way to move data from its temporary name to the final one. The plan is for the copy to claim the final name with an empty file, keep a record of that claim, and then replace the claim with the data. That last step needs a plain renameat that is allowed to overwrite, so I am adding Rename. It renames within a single dirFd, because claim and data sit in the same folder. I am also adding FStatFs to learn what the filesystem can do, FDataSync, and FSync so that Finish can flush and then check the file size on disks that defer errors.

Each wrapper is virtual, so FaultySystemCalls has to override Rename and gain a Call::Rename value. Then a test can kill the process just before that rename. It should check that the claim, its record and the temporary data are all left behind. It should also check that the next listing of the folder removes all three, but leaves alone a name that already holds a finished copy.